Two command bar drawing tests each build their own 32-bit top-down memory bitmap to draw menu items into, and each deletes the device context and bitmap by hand as its very last statements. If a test stops early, for example on a fatal assertion or an added early return, those GDI objects are never freed and pile up across the test run. The same setup is also copied between the tests. I want the drawing surface set up in one place and released automatically whenever a test ends, with the tests' drawing and pixel checks left as they are.

Both `DrawsAShortcutAtTheRightAndADisabledImageEmbossed` and `WithoutGdiRoomForAMaskDrawsDisabledImagesAndCheckMarksPlain` fill in a `BITMAPINFO` for a `cx` by `-cy` 32-bit `BI_RGB` bitmap. They create a compatible DC, call `::CreateDIBSection` to get the bitmap and its `bits` pointer, and select it into the DC. At the very end of each test body they call `::DeleteDC(dc)` and `::DeleteObject(target)`. The cleanup only runs if control reaches the last line. Any fatal assertion, or an early return someone adds later, skips it and leaks a DC and a DIB section. The setup is also duplicated word for word.

The need is scoped ownership, so I'll write a small helper struct in the test file, `menu_item_canvas`, built from the width and height. Its constructor does exactly what the tests do today. It exposes `dc`, `bitmap` and `bits`, and its destructor frees both handles. Each test declares one as a const local and copies `canvas.dc` and `canvas.bits` into the `dc` and `bits` locals it already uses. That way the `pixel` lambda, the `DRAWITEMSTRUCT` initialisers and the `changed` lambda keep working without edits. The trailing delete calls go away in both tests.

I could instead wrap the two handles separately with unique_ptr-style deleters, or factor the setup into a helper function that returns handles. Both are heavier or still leave cleanup order to each caller. A single struct keeps the DC and bitmap together, and together is how they are used and how they must be torn down. A gtest fixture would also work, but these are plain `TEST`s that each own a `test_frame`. Switching them to a fixture only for this is more churn than the problem warrants.

Order matters in the destructor. The bitmap is selected into the DC, so I delete the DC first, which releases the selection, and then delete the bitmap. That matches the order the tests use now. I'm not restoring the DC's original bitmap, because the DC is destroyed right after. `bitmap` and `bits` start as null, so a failed `CreateDIBSection` leaves null members. `::DeleteObject` on null simply fails, and the tests then behave as they would today with a null `bits`.

The second test swaps the DIB section maker with `zel::set_dib_section_maker` and later restores `previous`. The canvas calls `::CreateDIBSection` directly rather than going through that maker, so its bitmap comes from real GDI no matter when the canvas is built. That is the same as the current code. The canvas now lives until the closing brace instead of being freed on the last statement. Everything the tests draw still happens while it is alive, and `bar.draw_item` finishes before the destructor runs, so nothing sees a freed DC. I'll leave copying alone since it is only ever a const local. If it ever gets passed around, disabling copies would be worth revisiting.

For verification, both tests must keep passing with identical pixel expectations, including the `EXPECT_GT(image, 0)` and `EXPECT_GT(mark, 0)` checks. That shows the surface still has the same format, size and top-down layout. Beyond that, the point is that cleanup no longer depends on reaching the end of the test body, and the tests' structure now guarantees that.